When a batch of cloud documents comes in during one turn, each import today commits its text and writes its cloud link right away. The folder that holds the notes may be flushed once per note, or not at all before a note is linked. A link that points to text lost in a crash leads the trash pass to delete the cloud document. I want the texts imported in one turn made durable with a single flush of their folder, and no note linked or reported as taken in until that flush is done. A note and a fork of its text arriving together must both survive.

Today `takeInWaiting` walks the waiting imports one by one. When `SyncConflict::takes` accepts an incoming text, `commitImport` commits the note. From inside the commit callback it then logs, writes the cloud link, marks the text taken, sends the update and drops any fork the note holds. After that, `waiting.done()` runs. Nothing ties the link to the folder being durable. The save probably flushes its folder itself, which costs one directory fsync per note and also orders the link behind it only by accident. If a crash loses a text whose link is already on disk, the next trash pass sees a link with no local text and deletes the cloud document. I want that ordering guaranteed, and I want it cheap: one flush per turn.

The atomic-file layer needs a way to defer folder flushes made on the current thread and flush each folder once later. I plan a holder that redirects durable saves into a collected list while a piece of work runs, and flushes the list on demand. On the import side, `commitImport` stops doing the follow-up work itself. It commits, logs the error and returns nothing on failure, and otherwise returns a `Done` that does the logging, linking, `taken`, `sendUpdate` and fork dropping. I capture the commit result through a flag. The old code already captured by reference in that callback, so the callback probably runs synchronously, but I should check that.

A small local class gathers one turn's commits and their deferred steps. Settling it flushes the collected folders and then runs the steps in arrival order. Each step runs the `Done` if there is one, then the waiting item's `done`. So even a failed commit still releases its waiter, only after the flush.

Batching has edge cases. `SyncConflict::meet` can fork or re-send at once for a note that already exists locally, and a waiting step may read or change that note. So before meeting a text whose document file already exists, I settle whatever is pending. The same applies when the incoming key was already touched earlier in the turn. "Touched" must include the fork key that the earlier text could produce, computed with `SyncConflict::forkKey`. Without that, a note and its fork arriving together would both be committed, and the note's deferred `dropForkTheNoteHolds` would then delete the fork that came in beside it. Settling first runs the note's steps before the fork is written, so both are kept. Names carry the storage as well as the key, since the same key can live in different storages. Texts that `takes` rejects still get their link and `done` immediately. A final settle after the loop covers the rest.

The header comment and signature of `commitImport` change to return `Done`. The atomic-file module gets the holder, a thread-local pointer that a save consults instead of flushing, and a test hook that watches flushes. The fault hook's mutex can be shared with it.

Tests should hold the file queue so that a full batch of documents is taken in at one turn. They should then assert that the notes folder is flushed exactly once, that no key is linked before that flush saw its text, that every imported key ends up linked, and that every import logs its success. A second test sends a note and its fork together and checks that both remain. A unit test for the holder should confirm that it flushes each folder once and collects only its own thread's durable saves.